The archive helpers say "no problem" with an empty optional, while the rest of settlement already reports outcomes through Result. Callers therefore read two conventions side by side. The helpers should report done-or-why the same way, and the names should say what they do.

Today openArchive and archiveHandOver return std::optional<Problem>, where nullopt means success. That reads backwards next to the claim check in settlementMain, which tests a Result and calls problem() on it. LogCollection::archive has to carry the unusable optional through a ternary to reuse it per file. I am switching both helpers to Result<void>, renaming them readyArchive and moveToArchive, and doing the same to openSettlement, which becomes resumeSettlement. Its header comment should say plainly that it starts with an empty trip list, since it calls list.clear(). A shared convention beats leaving the optionals and commenting around them.

The behaviour must stay the same. A failed mkdir that is not EEXIST returns the errno problem. A path that is not a directory returns its own problem. Rename collisions move on to the next name until one is free. In archive, a failed ready must be reported for every hand-over file without attempting the move. The ternary ready ? moveToArchive(...) : ready keeps that. Tests should pin down both failure paths, the "-2" naming on repeated collisions, and the untrusted-book exit status.